The settings editor has no undo. A cell commit, a paste of several rows into a list, or an ID-list import can overwrite many values at once, and a setter often changes related values as a side effect. If the user makes a mistake, the only way back is to re-enter everything by hand. We want undo and redo, where one user action counts as one step however many values it touches. Fleet work also needs a way to give one document every setting value and read-only flag of another document made from the same template.

Today the document keeps every value in a single vector, values_, with one slot per element of each setting in catalogue order. Writes go through SetValue, SetValueByKey and SetSetmodeResetBit, and these validate the text and set modified_. Views hear about changes through UpdateAllViews hints. CListViewBase refreshes only on HintDocumentReset or HintConfigurationRead. Nothing lets an outside history see what changed or put the old values back. The setters also have side effects: SetSetmodeResetBit, for one, rewrites a mask from both bits. Recording individual setter calls would therefore miss slots.

The simplest reliable approach is snapshot comparison. SlotValues() exposes the raw vector. An undo history can copy it when an edit starts, compare at the end, and keep the differing slots. RestoreSlots writes those values back directly without validating them again: each one was already accepted by a setter once, and revalidating could reject a combination that was only valid in its original order. Restoring sets modified_, ignores slots out of range, and leaves notification to the caller through a new HintValuesRestored. CListViewBase has to refresh on that hint. For step boundaries, a DocumentEditScope RAII object sends HintEditStarting and HintEditFinished, and these pairs nest, so only the outermost pair marks a step. ImportIdList gets wrapped in one scope, and later so do cell commits and row pastes. I'm choosing the scope over explicit begin/end calls so that an early return or an exception still closes the step.

A screen that commits through its own code can't easily tell whether the document took the text. I'm adding accepted and refused counters for that. To keep the counting in one place, SetValue's body moves into StoreValue, and SetValue increments acceptedSets_ when the result is nonzero and refusedSets_ otherwise. SetSetmodeResetBit counts on its own, with the out-of-range profile/bit path counted as refused. SetValueByKey probably routes through SetValue, but that still needs a look so a set isn't counted twice. CopySettingsFrom copies values_ and both read-only flags, and leaves the path, the modified flag and the observers alone. The header needs cstdint for the counters.

Tests should check the following. SlotValues before and after a SetSetmodeResetBit call differ in the expected slot. RestoreSlots puts the old values back, skips negative and oversized slots, and sets the modified flag. The counters move correctly on accepted, unchanged and refused texts, including a bad bit index. Nested scopes produce exactly one starting and one finished hint at the outer level. CopySettingsFrom leaves the path and modified state unchanged.